A scenario file can't name a preset from the roster for its attacker or defender today. Every answer has to be written out in full, even when a roster already describes the unit. A scenario should be able to say which preset stands for each side. The preset's answers fill in whatever the scenario leaves unwritten. A preset that is unknown, or named without a roster, should be reported as a problem in the scenario, at the place where it is named. The scenario's notes should not complain about fields that came from a preset, since a preset is not the scenario's own mistake.

Today `parseScenario` takes only the text and returns a `ScenarioText` holding values, errors and the `complete` flag. It has no notion of a preset. I want the parser to recognise a preset name for each side and record it in optional `attackerPreset` and `defenderPreset`, each with its own `Place`, so an unknown name can be reported where it stands. It should also keep `fromPresets`, a `GivenFields` marking which fields a preset supplied rather than the text itself. Applying the presets needs a roster, which the parser doesn't own. So the parser only records the names, and the caller resolves them afterwards, probably through a roster-side helper. The parser gets a `presets` flag that defaults to false. Without it, naming a preset is an error, so existing callers keep their behaviour. The caller also needs to resolve only when `complete` is true, and to keep errors sorted by line after adding one.

Notes raised by `checkScenario` on fields a preset filled would confuse the user. The caller will filter those notes out by field. I'm also giving `checkScenario` a `withNotes` switch, defaulting to true, for callers such as a per-preset comparison that would never show notes. Tests should cover these cases. A preset named without a roster should fail at its place. A non-text value should be a type error. An unknown preset should give an error sorted by line. Explicit fields should win over the preset's values. Notes should be suppressed only for fields the preset gave.